There is no way to have the Firebird server check a query's statement text without running it. Checking definitions against the database, for example views' select statements in a read-only verification pass, needs exactly that. The check should touch nothing and raise the server's own error when the text is faulty.

TnuvDALQuery offers Open and Execute, and both run the statement. The Firebird dataset already prepares statements internally when it runs them, so its FImpl->Prepare is the natural step to expose. I'll give TnuvDALQuery a public Prepare that delegates to a virtual InternalPrepare. The base InternalPrepare throws EnuvDALQuery with the not-supported message naming "Prepare" and the class, the same way other optional operations report this, instead of being pure virtual, so existing query classes still compile. TnuvDALQueryFB_IB overrides it and forwards through TnuvFbQueryDataSet::Prepare.

The test has to prove that nothing runs. Preparing a delete must leave all 7 rows. Preparing a select must not make the query active. Each faulty text must throw EnuvDALDatabaseError: an unknown column, an unknown table, a truncated order by, and a broken expression. This covers name resolution as well as syntax.